The per-level tile list an atlas hands out has one entry per row, per map column range. At deep zoom levels the row count doubles with every level, so just listing the work costs memory and time that grow with the level, even for a small atlas. The description should stay compact and grow only with the number of maps. Numbering and --part splitting must still give disjoint parts whose union matches a single run.

Right now TilesAt builds a std::map from each row to the column intervals of the maps that add tiles there. It fills that map by looping over every y in each map's TTileRange, and then merges the intervals into TTileRowSpan entries. Both the map and the returned vector grow with the row count of the level, which doubles at each zoom. But the set of ranges present only changes at the rows where some range starts (Y0) or ends (Y1 + 1). So I collect those cut rows in a std::set. Between consecutive cuts every row has the same ranges, so one band can carry merged column intervals as rectangular blocks with X0, Y0, X1, Y1. That bounds the output by the number of maps, not by the level. I am not emitting each map's range as-is, because overlapping maps would then produce duplicate tiles.

The block's Count has to widen to int64_t before it multiplies width by height. At maps a flat index row by row within the block, which keeps the numbering deterministic across runs and parts. The tile list in the command, its header comment, and the benchmark loop all need to move from spans to blocks. The existing tests still sum Count over the level and compare it with TilesCovering. That pins down no overlap and full coverage, and it should keep passing.